Some warnings about input values are wrong. When the pressure column's header says the values are at sea level, readings can still be flagged as looking like station pressure. The humidity check also wants to know whether any value was above 1 and so probably in percent. It counts the humidity column even when no humidity column is chosen, and even when the header already names its unit. Warnings should respect what the header states, and should skip columns the user never selected, so they do not mislead or nag.

In LineProcessor::line, every computed point with humidity in Einheit::Standard feeds tally_.feuchteHoechstens, the largest humidity seen. Probably that later drives a hint that the values look like percent. Two things make this wrong. If c.auswahl->spalte(Groesse::Feuchte) is 0, no humidity column is chosen, and the value is not the user's. If c.einheitBenannt says the header named the unit, no warning should guess another. Both conditions belong in the guard.

In checkPlausible, `moeglich` marks a plausible pressure as possibly station pressure whenever the user did not pass the station option and wieOrtsdruckMoeglich(pr, h) holds. The header may already say the column is at sea level, but the row context has no field to carry that. I add druckBenannt, a Druckart, to RowContext, defaulting to Unbekannt. ReadLoop sets it in pressureAsNamed from druckart(...).art and resets it per input together with einheitBenannt. Unknown then keeps today's behaviour, and only an explicit Meereshoehe suppresses the guess. The same fact has to reach wahrscheinlicheUrsache, so it does not blame the sea-level/station mix-up for an implausible pressure. That means a new parameter, and every caller of that function still needs a check.

I keep the existing checks and only add conditions. That keeps the change narrow. Tests should cover four cases. A "sea level pressure" header at mountain altitude must raise no station warning. An unlabelled column must still raise it. Humidity values above 1 must raise no hint when there is no humidity column or when the header names the unit. The same values in an unnamed, chosen column must still raise the hint.